Some answers that store settings do not add the "not saved, it holds for this run only" note when this run cannot save them. The shortcut command is one, and so are alert buttons such as Create New Dummy's Connect and No, and the click that opens such an alert. Every such answer should carry the note, so users know the change will not persist.

Today SettingsMark::notSavedTail() reads the settings change count from UserDefaults and compares it with the mark. Only if they differ does it ask whySettingsAreNotSaved() and build the tail. That read touches the store, and the store logs under its own lock. So callers that build an answer while holding the console's output lock cannot safely call notSavedTail() there. An alert prints its click's answer before the click returns, which is probably such a case, and so the note gets left off. The shortcut command calls setShortcut first and only then prints its answer with a plain console.print, which adds no note.

I'll split the work in two. A small Now snapshot holds the change count and the reason, and Now::read() takes it where reading the store is allowed. A second notSavedTail(const Now&) only compares and formats, so it can run under the output lock. The plain notSavedTail() stays and delegates to it, and it still skips the reason lookup when nothing changed. The shortcut command moves to beginAnswer/finishAnswer around setShortcut, so the tail reflects what the recorder stored. The alert code probably needs the same kind of change. Tests should pin the shortcut answer's tail and the alert's opened and closed answers for both Connect and No.